The question generator has no exercises for the 窗口 menu or for what a saved file remembers. Chapter 1 and the mixed pool cover renaming, protecting, save-as types, properties and saving as a web page. They never ask the learner to open a new window and arrange windows, hide a workbook window, save with 生成备份文件 so the old version is kept, share a workbook for simultaneous editing, or set an open or modify password under 选项→安全性 and save. These are standard exam topics. Now that the workbook model handles windows, backups, sharing and security, the generator should produce varied, gradable tasks for each of them.

Today `kindsOf(1)` returns the file and sheet kinds ending with `Kind::SaveAsWeb`, and the final mixed list ends with `Kind::ShapeGroup`. Nothing in the `Kind` enum reaches the window list, backups, sharing or 安全性. The step layer now has what these tasks need. `saveBook` writes a "备份属于 NAME.xlk" copy when `options.backup` is set and a workbook is already on disk. `shareStep` accepts on/off and saves immediately. `securityStep` accepts password=, modify= and readonly=. `BookWindows` reports view windows, hiddenwindows and arrange facts. So the gap is only in the generator. I add five kinds, `WindowArrange`, `WindowHide`, `SaveBackup`, `ShareBook` and `SecurityPassword`, and put them in both chapter 1 and the mixed list, the same way the earlier file kinds were added.

For arranging windows, I pick one of the four arrangements from a small table that pairs the step word with its Chinese name. The step words must match `BookWindows::arrangements()` exactly: tiled, horizontal, vertical, cascade. I open one or two extra windows with `newwindow`. One time in three I add `active` for 当前活动工作簿的窗口, which ends up in the arrange fact as ";active". The prompt has three wordings. The "one new window" versus "two new windows" phrase has to follow the window count.

Hiding comes in two forms. The simple one hides window 1 of a single-window book. The other opens a second window and hides either window 1 or window 2, naming it "Book1:N". That name is an assumption: the book is called Book1 at generation time, which `BookWindows`' comment suggests. Hidden numbers are 1-based, so `hidewindow 1` and `hidewindow 2` match the set.

The backup task needs care because a backup only exists if a workbook is already on disk when the backup save runs. So the sequence is saveas with backup=1, then an edit, then save. The entered mark ends in ".5", so it never equals the whole-number mark the marks sheet probably holds, and the edit always counts as a change. I also need to check that `marksSheet` really uses whole marks. The folders have to exist first, so the start list declares them, including D:\备份. In one variant the saveas is part of the start state and the learner only edits and saves. This relies on `save` reusing `file.options`, which it does, so the backup flag carries over to the plain save.

Sharing and security both start from a book already saved by a start step, because `shareStep` refuses a book with no path and security only matters on a save. Sharing is a single `share on` step, and `shareStep` saves by itself, so I add no save step. The security task picks an open password or a modify password from 100–999 and then saves. It sets only one key, which `securityStep` validates.

A test should generate each kind across several seeds and run the steps against the model. It should check the view facts for the window kinds, that a "备份属于 NAME.xlk" file appears next to the saved path for the backup kind, the shared flag, and that the saved options carry the password. It should also confirm that every start state replays without errors, including the folder creation.